The input texts struct names its fields after the window's edit boxes (Edit1 to Edit8). So every reader and writer of the inputs has to know that Edit6 is the left blanket length, Edit8 is permeability, and so on. The only help is a trailing comment in the struct. Tests, the CLI option table, the inputs file round-trip checks, the fuzzer and the input checker are all hard to read, and a wrong box is easy to pick by mistake. The fields should be named by what they mean. Defaults and behaviour stay exactly as they are.

Today TInputTexts has eight string members named Edit6, Edit7, Edit2, Edit1, Edit5, Edit8, Edit3 and Edit4. Each has a default: "0", "0", "1", "2", "1", "1E-5", "1", "0". A comment says what it holds: L, R, d, D, Y'/Yw, K, H1, H2. The struct's leading comment says the fields are "named after the boxes". Every consumer repeats that mapping in its head. The CLI tests assert in.Edit8 == "1E-5" to mean permeability. The InputsFile test's SameInputs compares Edit1..Edit8. The fuzzer lists &texts.Edit6 and the others in the struct's order. CheckInputs pairs texts.Edit8 with v.K. The InputFields table binds TInputField::LeftBlanket to &TInputTexts::Edit6. The meaning lives only in comments and in the field enum, not in the member names.

My plan is to rename the members after TInputField's names: LeftBlanket, RightBlanket, WallDepth, StratumDepth, UnitWeightRatio, Permeability, UpstreamHead, DownstreamHead. That makes the member pointer in each InputFields row match its field tag. I keep each default value and each trailing symbol comment, and I reword the struct comment to say the fields are named by meaning. I leave TInputBox::EditN alone. That enum really does identify a window box: CheckInputs reports a refused box with it, and it stays the link to the GUI. So only the text storage changes, not how a box is named or focused. I considered dropping the struct for an array indexed by TInputField, which the design table suggests. It would change call sites and the file format code far more than this needs, so I don't.

This is a pure rename, so it has to reach everything that touches the members. That means the CLI tests, the inputs-file round-trip test and its SameInputs helper, the fuzzer's box list and the second SameFile comparator, and the InputFields table. It also means CheckInputs' read-order array and its physical-check table, where each reason text must stay paired with the same text as before. Anything else that still names EditN members will fail to compile, which is a useful net. I still need to look for GUI glue or serialisation code that matches member names by string. Keys in the inputs file probably come from the table's "left", "k" and so on, so the file format should not change, but I should confirm that.

The tests should pin down that the defaults are still the window's texts under the new names. They should show that --wall then --left/--right overrides land in the right members across presses, that raw strings like " 2 " and "" pass through unread into StratumDepth and Permeability, and that an unusual inputs file reads back member for member.